When a dynaset is ordered by two indexed columns, for example last name then first name, a far jump reads every row of the table through the sorted scan. This happens when the grid asks for every record before a far row (a letter, Scroll To) or jumps a long way from the end. On a large directory that is slow. The whole order should come from the two columns' indexes, with each WHERE condition checked on its own column's index. Records must come out in exactly the statement's order, including null names and either sort direction, from the first screen or from the end.

Today, when a keyset has to be read whole, `CloseGap` prepares `wholeSql` and steps through it to fill in the rowids between `gapBegin` and `gapEnd`. `ScanTheRest` prepares `scanSql`, steps it past the rows already held (checking each with `SameRow`), and then keeps it as the live statement. Both read the table in its sorted order, which means touching every row. The existing tail planning (`PlanTail`) only handles the end of the order cheaply. There the last tied group of the first column comes from its index, but the walk along the second column's index still reads the row of a member it meets alone. For a full pass nothing avoids reading the table.

Neither column's index alone gives the two-column order, but together they do. I will add `OrderOnEntries` beside `PlanTail`. It reads the second column's index in `(second, _ROWID_)` order to give each row a place. It then reads the first column's index in its direction, and sorts each tied group by those places, honouring the second column's direction. Each condition of the statement is run on the index led by its column. A row is kept only if every condition met it in turn, which a small per-row mark counter tracks. All of this reads index entries only. A sort over the table itself would need the rows, and adding a composite index would change the schema, so I prefer this.

The function must give up, falling back to the existing scan, whenever it cannot be exact. That covers these cases. The statement has a conjunct that is not a recognised first-table condition. A condition's column has no index. A second-column value is neither an integer nor null, since it might sort by a collation the index does not share. A rowid falls outside 1 to the row count, or appears twice in the second index. The row count exceeds `PlanLimits::kMostMarkedRows`. Nulls need care: the engine puts a null first going up and last going down, and the placing has to agree. Ties on both columns must break by rowid in the second column's direction.

In the recordset I will wrap the call in `WholeFromEntries`, used only for a keyset whose order is not by rowid and whose tail has a second index. `CloseGap` tries it first. It lays the ids over the held rows, keeping a loaded row outside the gap when its rowid already matches and marking the rest unloaded. Then it resizes, calls `ForgetRowIndex` and ends the gap. `ScanTheRest` tries `RestFromEntries` first. That takes the ids only if they begin with exactly the rowids already read, appends the rest, sets `endSeen`, and drops `live` and `walk`.

The test should null some first and last names, then run several cases: the whole directory, a section, two conditions from the end, both columns descending, and only the second descending. Each case's expected keys come from raw SQL ordered by the columns plus `_ROWID_` in the tie direction, with more than 6000 of them. For each case it opens the dynaset, moves to a first screen, and either goes to the last record or calls `PvPrepareFullPass`. It then sets the absolute position to the middle and checks that record. Every logged `INDEXED BY` statement must touch the table only through a covering index, and together they must return at least `kPeople * 2` entries. Walking the whole recordset must reproduce the expected keys.